The IP address control and its helper types use an inconsistent naming style. Parameters such as IPRange, Value, Field, Index and Sender, and the FontColor() accessor, are capitalised. Most of the code uses lowerCamelCase for parameters and for getters like fontColor(). The mix makes the code harder to read and review. I want the parameters and that accessor renamed to the lowercase style, with no change to behaviour. Callers and tests that read the font colour should use the new accessor name.

Today RaiseRangeError takes IPRange, Value and Field. If OnRangeError is assigned, it copies the range pointer into a local variable, hands that to the handler, and returns. Otherwise, for a field number from 1 to 4, it sets that field's digit to 255. It then throws ERangeError with the range's limits, falling back to 0 and 255 when no range is given. None of that logic needs to move. I am only renaming the parameters to ipRange, value and fieldNumber. I choose fieldNumber over field because the class already has a writeField and a mutableField, and a bare "field" reads like a field object instead of a one-based index.

The font colour getter is the one rename callers can see: FontColor() becomes fontColor(). Its pair setFontColor already uses lowerCamelCase, so this brings the two into line. I am leaving Color() alone for now, so the colour getters stay partly inconsistent, and that one probably needs a separate look. Inside the file, WMCTLCOLOREDIT builds its colour pair from the getter, so it has to switch to the new name.

Several other places have to change along with it. The header declarations need the new names. So do the TNotifyEvent and TRangeErrorEvent parameter names, and TIPAddrRange's GetIPRange and SetIPRange parameters. The fieldColours test calls FontColor and must use fontColor. Other callers of FontColor probably exist and still need a search. No new test is needed. The existing colour test and the range-error tests should pass unchanged, which shows the renames left behaviour alone.